The single-instance test, where a later start hands over to the running instance, requires the shown window to also become the active window. Whether a window gets focus is up to the window manager, not the application. The test should only require that the window comes back shown.

In `ALaterStartHandsOverToTheRunningOneWhichShowsItsWindow`, the running instance is iconified first. After the handover, the test waits up to `test::kFramesWaitMs` for two things together: `x.wmState(window)` must be `XClient::Normal`, and `x.activeWindow()` must equal the window. The first is what the test is about: the running instance shows its window. The second depends on window manager policy. A manager may probably decline to give focus to a window that is restored in response to another process rather than to user input. The condition can then stay false for the whole wait even though the window is shown.

Waiting longer would not help if the manager declines, so I drop the activation part and keep only the `XClient::Normal` check and its message. The other checks stay as they are: exactly one window has `F::selfWindowTitle()`, and the first process is still `QProcess::Running`. The desktop-window tests that expect `activeWindow()` after a tray open or a maximised restore make the same assumption, so they get the same treatment.